Lost-file scans mishandle some reformatted cards. When a FAT32 card is repartitioned and an exFAT or NTFS volume is made over the old pictures, the scan should treat both volumes as in use. It should list the old FAT files with the bytes their clusters hold now. Any file whose clusters the new volume uses should be named as possibly another volume's when saved.

Volumes that the exFAT, NTFS or ext2 readers find by boot sector or superblock should join the scan's volumes in use, so other readers do not claim their blocks.

A FAT32 whose first boot sector's reserved-sectors count puts its FAT in front of the backup boot sector at sector 6 should still be read with that backup. This should hold even when the backup field is zeroed, and both when scanned whole and when its partition is mounted.

The present-volumes list answers every reader's question of whether a disk byte is in use. Today `uses` skips only the `except` volume, and `overlapping(from, to)` returns any present volume the range touches. Other kinds are not taken into account. So if a FAT reader and an NTFS or exFAT reader each find a volume on the walk at overlapping places, one would shadow the other. The older/newer logic built for FAT-over-FAT is wrong across kinds: nothing tells which kind was written last. On the NTFS side, `notePresence` returns nothing and `handOverMounted` has no notion of a volume mounted from a boot sector the walk found, so such a volume probably never reaches the list at all.

I want found volumes to carry their type and a `found` mark. When a reader of one kind asks, a found volume of another kind does not count as using the bytes, so both stay in use. The FAT files whose clusters the other volume holds still read what is there now, and get flagged when saved. That is more honest than picking a winner.

NTFS gets `notePresence` returning whether the volume is in use. `handOverMounted` gains a `byBootSector` argument and adds the volume through a new `addFound` only when it was mounted by boot sector, is in use, and the engine's list owns it. exFAT and ext2 readers probably need the same joining, which still needs checking.

Tests pin the behaviour. For exFAT-over-FAT32 and NTFS-over-FAT32 fixtures, every old and new file is listed once, live and not lost. Each is saved with the bytes The Sleuth Kit reads now from the FAT at its old sector and the new volume at its own. An old file whose bytes changed must carry exactly one not-whole note mentioning the shared-with-volume-in-use text, and the others none. I require at least three named files per image, so the test cannot pass trivially.

Running icat once per file on a FAT of tens of MiB is slow. So the helper side gets one that runs `tsk_recover -a` once and hashes what it writes. It has to tolerate an exFAT's bitmap and up-case table showing up as files, which is why the expected-file lookup goes by name over the union of both volumes.

A second new test builds an 8 MiB exFAT, NTFS and ext2 image behind 64 random blocks. It asserts exactly one present volume, marked found, of the right type, starting at 64·512, with the volume's own `diskOffset` matching.

For the boot-sector edge case, the rsv4 fixture has a reserved count of 4, so its FAT sits in front of the backup at sector 6. The backup must still name the volume it backs up and no volume of its own, whatever the first sector's count says. I run it with the table, with sector 0 zeroed, and with the backup-field bytes at 0x32–0x33 of sector 63 zeroed. In that last case the backup has to be recognised by its own fields alone. To patch bytes without a new fixture, `Row` gets a map of offset to value applied before the scan, and the trace mentions it.

Separately, I mount the partitions of rsv and rsv4 through `TRecoveryMounter::automount`, as a partition scan would. I expect `fsFAT` and live files equal to the written set at the partition's first block. That means the mounter must fall back to the backup when the first boot sector's FAT does not begin with the media entry.